The helper library gives the control folder pickers but no way to let the user choose where to write a file, for example when exporting a song. We need a save-file dialog exported from the library. It should start at a proposed folder and file name, ask before replacing an existing file, and return the chosen path.

Today the library has the SelectFolder overloads. They find a desktop picker through utilz::FolderPicker::Find, clear the caller's kPebbleMaxPath buffer, and copy the picked path back. The control has nothing comparable for naming an output file, so a new export, SelectSaveFile, goes beside them and the header's count of exports rises from five to six. I'll reuse the same picker lookup rather than add a second discovery path. The picker probably still needs a PickSaveFile that builds the zenity arguments (--save with --confirm-overwrite) and the kdialog --getsavefilename arguments. That keeps the overwrite prompt in the chooser itself.

The edge cases follow SelectFolder. A null outPath or an overlong initialPath is refused before anything else happens. A null initialPath or title becomes an empty string. A result of kPebbleMaxPath chars or more is rejected. An empty pick returns false and leaves outPath cleared. The test should run both zenity and kdialog, check the exact arguments passed including a path with a space, check that the picked path comes back, and check that cancelling leaves outPath empty.